When a process holding an open AlembicExporter forks, the child gets a copy of the exporter. When that child closes it, destroys it or exits, it also finishes the parent's archive, so the same file is completed twice and the parent's output can be damaged. Frames written in the child are not recorded anywhere, and nothing says so. Only the process that opened an archive should ever write it. In a forked child, close, destruction and exit should drop the copy quietly, and writeFrame should fail loudly with std::logic_error and write nothing.

Right now completeArchive closes every record, mesh first and then its transform, and then the archive. It keeps the first exception it catches and rethrows it at the end. close() and the destructor both go through Impl::complete into this function, and open() calls it on the previous archive too. None of these paths knows which process it is running in. After a fork the child holds the same Impl: the same ArchiveWriter and the same mesh writers, pointing at the same file. So the child's close, its destructor or its exit-time teardown writes the closing data into a file the parent is still building.

I want the ownership check inside completeArchive itself, because every finishing path runs through it. If the archive is not owned by this process, the child clears the meshes and then resets the archive. The records go first because they refer to the archive. Nothing is closed, so nothing is written, and the function returns before any close call. For the test I ask the archive through ownedByThisProcess(), which probably compares the pid recorded when the ArchiveWriter was built with the current one. I still need to check that ArchiveWriter and the mesh and transform writers do not flush anything in their destructors, or else resetting them in the child would write after all. Process-wide fork handlers are another option, but they would touch every exporter and every archive globally. The check next to the data is narrower and easier to reason about.

writeFrame needs different treatment. Dropping frames quietly in a child would lose data without any warning, so I throw std::logic_error that names the archive path. I do it before the bounds check and before any gather, which keeps the documented promise of writing nothing. With no archive open the check does nothing, and the loops run over an empty mesh list as they do today. I'm updating the header comments on writeFrame and close to describe this, because callers have to catch the new exception type.

Now open() in a child. If the child reopens the same path, state.complete() drops the inherited copy without writing. The new ArchiveWriter belongs to the child. The previous archive that was swapped out also goes through completeArchive, so it is dropped rather than finished. A child can therefore start its own file cleanly, though writing to the parent's path would still truncate the parent's file. That is a caller's problem that I am not trying to solve here.

Separately, I'm applying the naming and brace convention the other sources are moving to. The member impl_ becomes impl. Because of that, the local reference in open and writeFrame becomes state so it does not shadow the member. Every single-statement if and for body gets braces. None of this changes behaviour.

The tests should fork while an exporter is open in the parent. In the child they should call writeFrame and expect std::logic_error, then close and exit, and the parent should collect the exit status with waitpid. The child has to report any failure through its exit code, since gtest assertions do not carry back across the fork. The parent then writes its own frames and closes. The file bytes should match those of a run without the fork, which shows the child left the file alone. A second case should let the child just exit without calling close, so that the destructor and exit path are covered.